The video search sheet shows no sign of which results were already downloaded. "Tick all" also selects those, so people queue duplicates without meaning to. Rows for videos downloaded before should say so, and ticking all should leave them out. The playlist picker should behave the same way.

Right now VideoSearchSheet builds its SearchResultModel with only a parent, so the model has no way of knowing a result's history. setAllTicked simply ticks every id in the list. The knowledge of past downloads probably sits with the main window's library, not the sheet, so I'll have the caller pass in a check on a link. I'll thread it through the constructor into the model rather than have the sheet query a library itself. That keeps the sheet testable with a plain lambda. The check goes right after `tools`, ahead of the defaulted parameters, so parent, openUrl and timeLimit keep their defaults. PlaylistPicker gets the same signature so the two dialogs stay alike.

The model remembers downloaded ids when results are set or appended. That set has to clear on a reset. An empty check must mean nothing counts as downloaded, so the model's old parent-only constructor still works. Every caller that builds the sheet or picker needs updating, probably in the main window. Tests should pin down three things. Ticking all skips downloaded rows. A row can still be ticked by hand. The details text starts with the downloaded note.